The data-aware edit with its button strip is missing several pieces that users of this kind of control expect. It cannot show a small image at the leading edge of the text. Its height does not follow the font. A flat edit draws no border that lights up on focus or hover, and no separator lines between its buttons. Button shortcut keys, drop-down menus on buttons and mouse-wheel handling are not wired up. The combo box and lookup combo built on top of this edit need all of these, including per-item images in the combo's list.

Today TCustomDBEditX creates its edit button and button collection, and LayoutEditButtons builds a TEditButtonControlX for each one. Each control gets a style and visibility, and the strip is placed with LayoutButtonStrip. When a handle exists, the text rectangle is set directly through EM_SETRECTNP, using EditFormatRect with a strip width and no image width. The layout already returns separator rectangles, but nothing uses them. The button controls get no flat flag, glyph or hint, and they report only OnDown and OnClick. Nothing in the edit tracks whether the mouse is over it, so a flat border has nothing to key off.

I want a few pieces of state, kept on the edit itself. First, an owned TEditImageX made through a virtual NewEditImage, so the combo box can supply an image-list-backed one. Second, a width cached in FImageWidth. Third, the FBorderActive and FMouseAbove flags. Fourth, a vector of TShape separators, owned by the edit as components and paired index-for-index with FButtonControls. Each separator has to be created and deleted in the same loops as its button control so the two vectors never drift apart. Its bounds and visibility come from L.Separators[I], so a zero-width rectangle hides it.

The text rectangle now depends on two things, the strip and the image. So I will route everything through a single UpdateTextRect backed by a virtual CalcTextRect, and stop calling EM_SETRECTNP inline. Otherwise an image change and a layout change would each compute the rectangle their own way. GetImageRect and GetEditButtonsRect are public, so painting, hit-testing and tests all use the same geometry. PointOnButtonsOrImage uses these rectangles to decide when a mouse message belongs to the strip or the image rather than the text.

For height, the constructor will turn AutoSize on through the base SetAutoSize and then call UpdateHeightStyle. I override SetAutoSize, CanAutoSize and FontChanged so the height follows the font only while AutoSize is on and the border is single. I am making FitHeightToFont and UpdateHeightStyle virtual because the lookup combo may size differently. FlatButtonWidth might still be unset if the unit's start-up code never ran, so I compute it lazily in the layout.

The border state is the subtle part. RefreshBorderState lights or dims the border from four inputs: designing, focus, the mouse being above the control, and AlwaysShowBorder. It also pushes the Active look to the buttons and repaints immediately in a flat edit. The mouse leaving through a button control must still count as leaving. That is why the button controls now forward OnMouseMove and OnMouseUp. FHadCaptureAtMouse records whether the edit held capture when the message arrived, so a release after a drag is not mistaken for a click. PushShortCutButton clears Key once a button's ShortCut matches, which stops the key from reaching the text. PushEditButton replays the button-down and then the click. PopupDropdownMenu returns false when the button has no menu, so the normal down path runs instead. DispatchStripMessage keeps all of this out of WndProc's main body. DefineProperties is there so the image settings can be streamed.

Tests should pin down several things. Separators count equals button count, and a separator is one pixel wide only before a visible button in a flat edit. The text rectangle shrinks by both the image width and the strip width. Height tracks a font change only with AutoSize on and a single border. BorderActive toggles on focus and on mouse enter and leave, including a leave through a button. A matching shortcut pushes its button and zeroes Key.